There is no way to draw a new piece straight into the scene today. The view's add message carries only a place, so a new piece always comes out at its default size. The editor should have a drawing mode, switched on with D. While it is on, a user drags a box on the floor or on a face in the view and gets a piece of the palette's shape with that box. The arrows move a footprint on the current piece and announce it the way placing does, Enter makes the piece as one step, and Esc ends drawing. This matters for keyboard and screen-reader users as much as for mouse users.

Today the link's Add message holds only a position. That is enough for the existing "add" path, which creates a default-sized piece at the clicked point and announces "Přidán Dílek N". To draw, the view has to send the drawn box's sides as well. I will give Add an optional second field. A plain click sends nothing there and stays exactly as it is, while a drag sends the sides in hundredths. Existing senders, such as the "add" row in editsFollowed_data, then have to pass std::nullopt explicitly. An optional field is better than a separate message type because the place, row creation, undo step and announcement are all shared.

On the editor side, a sized Add should only count while state().drawing is on. A stray drawn box must not create a piece, which the "drawing off" row in the editor tests checks. The sides come in along the scene's axes and need mapping into the row's columns for each AxisOrder and BackCornerMode, with the sizes clamped to their range.

The keyboard half lives in the editor as drawingKeys. It holds a footprint that starts on the current piece's top. The keys are the part I need to be careful with. Arrows and Enter normally mean other things, so they must belong to drawing only while it is on, and Esc has to uncheck the action and disable the drawing arrow actions such as KresliVpravo1. A key from the view, delivered as link::Key, has to follow the same path as a key pressed in the window.

In this file I will add a drawingKeys test. With drawing off, a Right key from the view must leave drawing off and leave no footprint. After triggering Kreslit1, Right must announce the footprint's place and its rozměry the way placing does. Return must add exactly one row and one history step and say "Přidán Dílek 3". Escape must uncheck drawing and disable KresliVpravo1. The live-view and journey tests cover mouse drawing separately.